Dropping a text file into the window gives garbage when Windows saved it as "Unicode" text, which is UTF-16 with a byte-order mark. Files in one encoding with a pasted line of the other also decode badly, and the window and the command-line reader treat the UTF-8 mark in separate ways. Dropped files should read correctly in all these cases, the same way stdin and report files do.

Today readDroppedTextFile passes the bytes straight to codec::decodeUtf8OrWindows1252 and then strips a leading U+FEFF. A UTF-16 file becomes its byte pairs read as Windows-1252 characters, with NULs between the letters. The UTF-8 case has a second weakness. The codec falls back per invalid byte, so a Windows-1252 file can still hold valid UTF-8 sequences, and those sequences get read as UTF-8. I am reworking the codec to decide per line, and I am adding codec::decodeInputText, which drops the leading UTF-8 mark, so the CLI's decodeReport and this reader share one entry point and lose their own BOM handling. The local byteOrderMark constant can then go.

For UTF-16 I only trust the byte-order mark. FF FE means little-endian and FE FF means big-endian. Without a mark I fall through to decodeInputText, because guessing UTF-16 from NUL patterns is fragile. I'm using QStringDecoder with an explicit Utf16LE or Utf16BE, since Qt is already here. I rely on the decoder to drop the mark itself, and a test should check that no U+FEFF is left at the front. An odd trailing byte or an unpaired surrogate probably turns into a replacement character rather than an error, and that is acceptable. Tests should cover LE and BE files with their marks, a UTF-8 file with its mark, a Windows-1252 file holding one UTF-8 line, and a file that is only the two mark bytes, which should give empty text.